The OSC receiver always listens on every network interface, and there is no way to limit it to this computer alone or to a chosen address. Users want a choice of where to receive from, with the setting kept across restarts. The settings window should also show whether the server is actually listening.

At present OSCServer can only change its port. changePortTo stores the port, passes it to m_server.setPort and calls start() again, and nothing ever sets an interface. The underlying osc::Server is gaining an interface setting: setInterface stops listening and takes effect at the next start. So I am adding changeInterfaceTo, built the same way as the port change. It clears m_isActive, hands the interface to m_server and calls start(). An empty string still means every interface. I am also adding a plain setter for the case where the stored value is applied before the server starts.

The settings dialog also needs to report whether listening actually worked. A hand-entered address may not bind, and a port can already be taken. For that, isListening asks the UDP socket inside m_server's wrapper whether it is bound. This is why osc/Socket.h and net/AsyncUdpSocket.h are now included. It checks only UDP, not TCP, which is probably good enough for the label in the dialog.

A test should check three things. Switching to "localhost" and back to empty restarts listening. isListening is false when the bind fails. An unknown stored address is kept in the settings as it was entered.